Saving the country list is the one save command that is not an operation of the session. Every caller, including the command-line tool, must reach into the country code to run it. It should be run like the other saves. The command-line "qso N" upper limit should also stop being a separately typed number.

Today RunAction handles SaveCountry by calling the free function CTY_ADIFClick(session). That is why this file includes country/country_export.h. The function reaches into the session for its windows, table and log, and it hands the window system to the reference-file helpers so they can show messages themselves. Save_CSVClick and SaveStationsCSV1Click are already Session members, so the country export is the odd one out. I'm making it Session::CTY_ADIFClick, with the export code moving under commands/. The helpers will return their messages, and the session will show them. With that, the driver calls session.CTY_ADIFClick() and drops the country include. The Qt form and the tests change the same way.

In ParseAction, "qso N" is checked with ParseInt against a literal 1..10. I'll use the shared kMaxQsoCount instead so the CLI cannot drift from the controls. I still need to check where that constant is defined and that it is visible here, probably through commands/session.h. Tests should pin two things. A cancelled dialog must still write nothing. The qso upper bound must be accepted, and the value one above it rejected.